The archive's block intake reads a file through the main window's whole load: it builds a program state, stands up a throwaway view with an Orbit HiByte of "0", catches exceptions and reads error text back out of that view. The archive needs none of the window's boxes or state. I want intake to read the 512-byte block and decode its header directly, reporting the same errors and the same facts, with orbits still counted from the low byte alone.

Today ReadBlockForArchive fills a ProgramState with the layout and path and hands it to LoadInfo with a BoxTextsView built from "0". It then checks three separate ways for failure: a thrown KelvaroxError, the view's firstMessage, or state.LoadFailed with an empty message, which falls back to msg::kImproperFormat. It copies the bytes and header back out of the state. Everything window-shaped here is overhead, and the error handling is spread across exceptions and view callbacks. The CLI's LoadBlock and the fuzzer are moving onto the same split of reading bytes and decoding the header, so the archive should use that split too rather than keep the loader alive for itself.

The plan is to call ReadBlockBytes into a local WodBlock and treat any outcome other than Read as msg::kImproperLength. Then DecodeHeader runs with an orbit base of 0, which matches what the "0" text gave before. Its error goes straight into intake.error when decoding is not ok, and the header and bytes come from the decoded result and the local buffer. One thing to check is that the decoder's error is never empty for a failed decode, since I lose the old kImproperFormat fallback. A fresh buffer means the window's habit of re-decoding the previous block after a failed read cannot leak in, because I return first. The BoxTextsView include goes away. SampleSeries probably has to be included explicitly now that ProgramState no longer brings it in. Tests should pin down three things: a short file gives the improper-length message, a bad header field gives the decoder's message, and a good block yields the same facts, hash and low-byte orbit offsets as before.